When save/setting.json exists but is not a valid JSON object, the launcher quietly falls back to its built-in gates. If those gates then fail, for example because a host name does not resolve, the error shows only the network message. Users cannot tell that their configuration file was ignored. The failure should also name the broken file and say why it was rejected.

Right now, when a memory request fails with a negative code, PrepareState::OnMemoryDone passes the raw message straight to RecordRequestFailure. That message describes the network problem against the built-in gates. It says nothing about the configured gates never being read because setting.json was unparseable. I'm adding a small helper that reads setting.json from the launcher context's save directory. It returns an empty string when the file is absent or parses as an object. Otherwise it returns a sentence saying the file is not a JSON object, plus the parser error when there is one. I append that sentence in parentheses to the failure message only on the failure path.

I check lazily at failure time rather than threading state from wherever the settings are loaded. This keeps the change local, and the extra read only happens on an error path. Edge cases are a missing file, which should give no note, and valid JSON that is not an object, which should give a note without a parser error. A test should write truncated JSON to save/setting.json, run --install, expect exit code 11, and find the "not a JSON object" text in the output.